The Manage Disks page is still only a header. Resizing a partition needs to know how far Windows will let it shrink or grow. Today the window has no way to ask for that, and the check runs PowerShell and blocks. So the page needs that answer fetched without freezing the UI. Tests also need to be able to stand in for it.

Right now the Services struct gives the window start_listing, start_operation, the elevated restart, the file manager and log_folder. Nothing asks for a partition's supported size. The existing blocking call, query_supported_size, waits until PowerShell ends, so the window must not call it directly. start_listing already solves the same shape of problem: it returns a Receiver, and a detached worker sends the single result. I'll mirror that with start_size_query taking a disk and a partition number (std::uint32_t, hence the cstdint include) and returning a Receiver<Result<SupportedSize>>.

Putting it behind Services rather than having the manage page spawn the thread itself keeps PowerShell out of tests. The fake host then records each (disk, partition) asked for and holds the sending end, so a test can answer it. The edge case is a dialog closed before the reply comes. The worker owns only its sender, so the answer is simply dropped. system_services gets the real thread, and draw_current_page routes ManageDisks to draw_manage_page with this function. Tests should pin down that the right disk and partition are queried, and that a late answer after the dialog closes does no harm.